The theme test file reaches into GTK directly: it includes the GTK header and carries its own routine for reading screen pixels out of a rectangle. That ties the test code to one toolkit and keeps a low-level helper buried in a single test file. Screen grabbing should live in a shared place that the theme tests use, so this file no longer depends on GTK itself.

At present this test file defines GrabScreen(const wxRect&) in its anonymous namespace. It asks gdk_pixbuf_get_from_window on the default root window for the rectangle, copies each pixel's first three channels into a wxImage through SetRGB with the row stride and channel count, unreferences the pixbuf, and returns a blank image of the rectangle's size if the pixbuf is null. That is the only reason <gtk/gtk.h> is included here. I plan to delete the local definition and the GTK include, and include "screen_grab.h" instead. The call sites keep calling GrabScreen with a rect, so that header has to declare a function with the same name and signature.

The shared version has to keep the behavior the tests depend on. It should return an image of rect.width by rect.height even when the grab fails, and it should respect the stride and the channel count, so alpha pixbufs with four channels still read correctly. A small test should check that grabbing a known rectangle gives back an image of exactly that size. The same kind of cleanup fits nearby: in the theme window code, DestroyMainWindow and DestroyAboutBox repeat the same destroy-or-delete-then-Settle steps, and a shared template can replace both.